Saving a new purchase order and saving an edited one each spell out the long list of header columns they both write: stock flags, ship-to, the text fields, addresses and the totals. The two lists are kept by hand, so adding or renaming a column in one and forgetting the other silently makes new and edited orders store different data. I want the columns common to both saves to be defined once and shared, while each save keeps only its own extra columns. The columns and values written to PO_header_table must stay exactly as they are today.

Today `header_row` builds an `InsertRow` for PO_header_table. It sets the identifying columns (company, vendor_no, doctype, docno, fkey), the future-PO and rate columns, a long run of ordinary header fields ending with sub_total, tax_total and total, and then the creation stamp. `rewrite_header` builds an `UpdateRow` for the same table. It sets much of that same run, from has_stock_item and stock_item_only through shipto and the text and address fields down to total, and then the last-modified stamp. The shared part is written twice, once in each function, and nothing ties the two copies together.

The problem is drift rather than any wrong value today. Both builders chain `.set(...)` with the same column names and the same `header` members. If someone adds a column to the form and updates only one list, an edited order stops saving that field, or a new order never gets it. Nothing would catch this at compile time.

I will pull the shared run into a helper that takes the row by reference and returns it. That way each caller keeps chaining its own columns afterwards. `InsertRow` and `UpdateRow` both offer a chainable `set`, but I don't want to rely on them sharing a base, so I'll make the helper a function template over the statement type. The alternative is to build a common list of name and value pairs and loop over it. That would mean type-erasing the values, which `set` currently takes in several types (bool, QDate, optionals, strings, numbers), and it would lose the readable chain. The template keeps every call site exactly as typed as it is now. Returning `Statement&` lets `header_row` go straight on to date_created, time_created, source_form and user_created, and lets `rewrite_header` go on to date_lastmodified, time_lastmodified and user_updated.

The helper may hold only columns that an edit really rewrites. Anything that only a new order sets has to stay in `header_row`. That covers company, vendor_no, doctype, docno and fkey, and also future_po, activate_date, arrival_date, exchange_rate and rate_date, because the edit path doesn't rewrite those. Moving them into the helper would start overwriting them on edit, so I'll check the update list column by column before I decide what goes in. The rate_date fallback to `Clock::today()` and the activate_date guard on future_po stay with the insert, unchanged. One visible side effect is that the insert now sets arrival_date and the rate columns before shipto and the rest. The insert names its columns, so the order probably doesn't matter, but I should confirm that `InsertRow` doesn't depend on it.

After the change, `rewrite_header` may no longer need its local `header` for the column list. I'll check whether the part of the function I'm not touching still uses it, for example for the key in the WHERE clause. If nothing does, I'll drop it so there's no unused-variable warning. The form-side save code is being tidied in the same spirit, but the calls into `insert_new_po` and `update_po` don't change.

A test should pin down the exact set of columns and values in both statements. The insert row should have the same names and values as before, including rate_date being empty when there's no exchange rate and today's date when the rate date is missing. The update row should write the shared fields and its modified stamp, and none of the insert-only columns such as docno, fkey, exchange_rate or date_created.